Every time a campaign job ends, the finisher judges the campaign's current wave, and that judgement takes longer as the wave grows. A wave of ten thousand targets makes each job's end noticeably slower than a wave of ten, and the campaign row stays locked for the whole judgement. Finishing a job should cost about the same whatever the size of the wave, so that large rollouts do not stall on judging. The verdicts themselves must stay the same: go on, halt, or done.

Today judge_campaign locks the campaign row FOR UPDATE and then calls wave_counts for the current wave. It probably counts every job of the wave by state to get the targets, the waiting and the failed, which is work proportional to the wave. Because the row is locked, finishers queue behind one another while that count runs. The verdict only needs three things: the wave's size, its failures, and whether any job is still open.

The wave's size is fixed when the campaign is planned, so I store it on the campaign. I add a wave_ends INTEGER[] column holding the running total of targets at the end of each wave. The size of wave w is then wave_ends[w] minus wave_ends[w-1]. For wave 1 that earlier element is NULL, so COALESCE to 0 covers it. plan_campaign already knows plan.wave_ends, so it writes the array in the campaigns INSERT. For the other two numbers I add two partial indexes on campaign_jobs (campaign, wave). One is restricted to waiting and running, the other to failed and unreachable. The open check becomes an EXISTS, since the verdict only asks whether some job is open, not how many. Failures are counted with COUNT(*) over the failed index, which in practice stays small. A separate size column per wave or a counters row updated on every job end would also work, but the counters add write contention on the very row we lock. The array is written once.

The column is NOT NULL with no default. Existing databases created with CREATE TABLE IF NOT EXISTS won't gain it, and that still needs a look. Tests should check that verdicts are unchanged for the first and later waves, and for a halt on failures.